Alpha coverage for a surface is only worked out the first time someone asks for it. If the texture's file data has already been released by then, the file is read from disk again and decoded a second time. A hash of the whole file is kept so the coverage is not rebuilt for identical data. This makes the getter non-const, adds a second decode and disk read, and leaves coverage depending on when it was first asked for. I want coverage noted every time a texture is made, from the pixels it is made from, and known from then on. It should be unknown before that or after a failed load, and the getter should be a plain const read.

Today `Surface::GetAlphaCoverage` sets `m_bCoverageAsked` on its first call and runs the virtual `FindAlphaCoverage`. In `Dx8Surface`, that returns early without a texture or for a cube map. For formats other than A8R8G8B8 and DXT5 it marks the whole texture size as shown. Otherwise it decodes again through the `DecodeLevel` helper, using `m_data` or, if that is empty, a fresh load from `m_path`. `CreateTexture` notes coverage only when `m_bCoverageAsked` is already set, and `NoteAlphaCoverage` skips rebuilding when `m_coverageKey` matches a hash of the bytes. So the result depends on call order, and it can involve a disk read and a second decode long after the texture was made.

The root of the complexity is the laziness. The decoded level is already in hand inside `CreateTexture` right before `CreateTextureFromLevel`. Building coverage there costs one pass over pixels that were just decoded. I prefer that to keeping the lazy path and trimming it, for example by dropping only the hash. Any lazy scheme still needs the fallback reload for released data, and that reload is the fragile part.

In `CreateTexture` I reset `m_coverage` at the top instead of only on failure. A remake then never keeps old coverage, and a failure leaves it unknown as before. I inline the square-texture handling again: decode normally first, then if `IsSquareTexturesOnly`, decode at `SquareTextureSide` and set width and height to that side. After the level is decoded, `NoteAlphaCoverage(level)` runs unconditionally. The size and pow2 checks then run inside the branch for a successful first decode. One edge case: if the square re-decode fails, width and height are still set to the side and the warning is logged, but no texture is made and the failure path runs. That matches the old outcome of failure, since the old code also took the side from the first decode and logged the warning when the second decode failed.

Cube maps simply get unknown coverage from the reset. That matches the old early return. For formats without 8-bit alpha, the old path marked every texel shown. I need to check that the rest of `NoteAlphaCoverage` handles those formats the same way from the level's format. Otherwise opaque textures would lose their fully shown coverage.

Elsewhere, `GetAlphaCoverage` becomes an inline const accessor returning `m_coverage`, and its comment changes to say coverage is noted when the texture is made. `FindAlphaCoverage`, `m_bCoverageAsked` and `m_coverageKey` go away, along with the `<functional>` and `<string_view>` includes and the anonymous-namespace helpers. Callers that held a non-const surface only to call the getter should still compile. Any other `Surface` subclass that overrode `FindAlphaCoverage` needs a look, because the override would no longer compile.

Tests should pin down three things. Coverage must be known right after a picture is decoded, without a prior query. When the texture is made again from different data, the coverage must follow the new data; the existing test with one shown texel at (x, 2) covers this, and only its comment needs to drop "once asked for". After a failed load, coverage must be unknown.